The cluster cache and the block cache each carry their own copy of the same LRU bookkeeping: a list ordered by recency, a hash index keyed by file and number, a byte budget, and eviction. The copies have already drifted. One tracks a byte count and the other multiplies the entry count. This makes fixes easy to apply to one cache and forget in the other. I want a single shared LRU implementation behind both caches, with each cache's current behaviour, including the spare-buffer reuse in the cluster cache, left as it is.

Today cluster_cache keeps the recency order in a std::list of entries and a std::unordered_map from entry_key to list iterators. The key is file plus cluster number. It also keeps a running `held` byte count. dropLocked subtracts a cluster's length, erases it from the index, and, if the cluster is not otherwise shared and the limit is nonzero, pushes it onto `spares`, evicting the oldest spare at kMaxSpares. evictLocked drops from the tail while held exceeds limit. block_cache has nearly the same machinery with its own dropWhereLocked. It derives bytes from index.size() times block_bytes.

I'll move all of this into a templated lru_cache that takes a value type and a byte-measuring functor. For clusters the functor returns c->length(). For blocks it returns block_bytes. Eviction and erase take a callback that receives each dropped value by rvalue. The spare logic stays in cluster_cache as keepSpareLocked, so the shared code knows nothing about spares. The block cache passes a no-op discard. Its path that reuses the least recent block's memory needs a takeLeastRecent. A shared key type with `file` and `number` replaces both entry_key structs, so eraseFrom now compares k.number against `first`.

The edge cases need care. setBudget(0) must still clear spares. keepSpareLocked checks clusters.budget() == 0, so the budget has to be set before evicting. Inserting a cluster longer than the budget must still leave the old entry erased and not store the new one. find must still refresh recency. Tests should pin down LRU eviction order, bytesHeld and entryCount after erase and eraseFile, and whether spares are kept only for clusters nobody else shares. For the block cache, tests should cover refreshing an existing block in place and reusing the evicted buffer.